The "정보로 이름 짓기" (name from info) command cannot be recorded as a preset step. Users who build step sequences cannot save or replay it. They want it to be stored with every answer from its dialog, readable and editable by name in preset files, and replayed to the same names without asking again.

The step table in this file lists each name command that can be a step, with its key, handler, the kind of answer it asks for, and its field and option names. Today the template command has no entry. The answers its dialog gathers are the template text, shift, start, step, digits, per-folder, missing-field handling and pairs. None of the existing StepAsks kinds can hold them. I am adding a Template kind, and its answers are kept whole in PresetStep::templateAnswers. I am also registering the command under the key "name-from-info" with OnNameFromInfo as the handler. The missing-field choice is stored as an index, and it goes into files under the option field "missing" with the names "keep", "modified" and "empty". Those names must stay in the order of MissingFieldTexts(), so I am noting that beside the list. This needs InfoNaming.h.

Several other places also need work. The recording prompts and the replay prompts each need a RunTemplate. The preset JSON code has to write each answer by name and read it back, rejecting unknown fields, wrong types and unknown missing names. Any field that is left out should take the dialog's default. The tests should show that every answer, each set away from its default, replays to the same names without any preview prompt. They should also show that the file round-trips, and that a hand-written step with only a template runs.